Pasting text that contains characters outside code page 936, such as emoji or Korean, into the grid turns each such character into '?'. Users lose that text. Pasted and typed characters should arrive intact, with every character of Unicode kept whole in the cell.

Today the system's text is a code page 936 byte string, so anything GBK cannot encode becomes '?' at the conversion edge. The clipboard test confirms this: "x😀y" lands as "x?y", and "한" lands as a single "?". The fix is to make GB18030 the system encoding. It is a superset of GBK, so existing two-byte text keeps the same bytes, and every other character gets a four-byte sequence made of lead, digit, lead, digit. Moving to UTF-8 would instead change every stored Chinese byte string and every offset that assumes two-byte characters.

Four-byte characters only work if the code that walks characters stops assuming a lead byte means two bytes. That covers lead-byte tests, caret stepping, Backspace, truncation to a byte limit and tokenizing. A new shared helper for character length has to handle sequences cut off at the end, and a lead byte followed by a digit that starts no four-byte sequence. In this clipboard test I only change the expectations and the comment above them. The emoji should arrive as its four-byte sequence between x and y, and the Korean syllable as its own four bytes in the next cell, while cells outside the paste stay untouched.